The GPS view's status line claims "Last beacon … (reason)" whenever a beacon falls due, even when nothing went out. The one case it catches today is an unset call sign. A user with no connection to the packet engine, or with no RadioPorts chosen for the beacon, is told a beacon was sent when it wasn't. The line should report a beacon as sent only when frames actually left, and otherwise say why it did not go out and where to fix it. An empty call sign should be treated like NOCALL.

Today `GPSView::OnGpsData` echoes the fix to the monitor and then calls `m_beacon.OnFix(m_fix, *frame)`. That one call both decides whether a beacon is due and, presumably, sends it, returning only the reason. If the reason is `kNone` it returns. If `IsDefaultCall` holds for the GPS CALL setting, it writes the "set the CallSign on the GPS page" hint and stops. Otherwise it unconditionally writes "Last beacon %1 (%2)" with `LastTransmission()` and the reason text. Because the view never learns how many frames went out, it cannot tell a real send from one that went nowhere.

The cause is that deciding and sending are fused, so the view has no outcome to report. I want to split them. The view asks `m_beacon.Decide(m_fix)` for the reason. Only when one is due does it call a transmit step that returns the number of frames sent. With that count in hand, the status line can run through the causes in order:
- a default call sign first, since the document holds the beacon back then;
- then `!m_doc.IsConnected()`, with "no connection to the packet engine";
- then zero frames sent, which most likely means no RadioPorts are chosen, so it points to the GPS page;
- only then "Last beacon …".

The debug log should carry the frame count too. I considered having the view check ports and connection itself without touching the beacon. But the count is the honest signal, and duplicating the beacon's port logic in the view would drift.

Edge cases follow from that order. An empty CALL should give the call sign hint, not the connection one. Whether `IsDefaultCall` treats an empty string as default still needs a look. The order also matters when several things are wrong at once. A fixture with no engine and a good call must land on the connection message, not the RadioPorts one, which is why the connection check comes before the zero-count check.

Separately, `OnUpdate` and `StartReader` both build a `GpsSource` from the SERIAL and BAUD settings with the same defaults. While I'm in this file I'll pull that into one private helper and declare it in the header, which then needs the gpssource include.

For tests, the existing NOCALL case becomes a table covering NOCALL, an empty call and a real `kCall`. Each case uses a fresh fake gpsd and fixture, sends one GLL sentence, waits for the `lastBeacon` label to fill, and checks it contains the expected phrase, reporting the call on failure. The fixture has no engine, so the real call must produce the connection message. The pseudo-terminal capture test, where frames really go out, should additionally pin that the label starts with "Last beacon" and ends with "(time)". That guards the success path against the new branches.